Today the settings window has only three tabs: theme, clinic details and question texts. There is no way to choose, from inside the program, whether this workstation works on its own database file or on the clinic's shared database server, and no way to move the local data onto that server. A clinic that wants several workstations on one database has to edit the connection file by hand. I want a database page in the settings that does three things. It shows the current choice. It lets the user test a server, switch to it or back to local, and move data there. A server that cannot be used must leave everything unchanged.

The settings window builds three tabs in `build()`: theme, clinic and questions. The existing test `TabsAndMainWindow` pins that count at three. The program already knows a connection file through `ConnectionFileName()` and `ReadDatabaseChoice`, and startup already handles a damaged file and an unreachable server. Nothing in the settings reads or writes that file, though. The missing piece is a fourth page, "پايگاه داده", that becomes the place where a workstation's database choice is made.

The page has to reflect the file exactly as it is when the window opens. With no file it shows local, with port 5432 and empty fields. A valid server file fills host, port, database, user and the TLS box. A damaged file falls back to local but says in the state line that «connection.ini» is damaged. Only displaying the file must never rewrite it. The server fields and the move button should be enabled only while the server radio is chosen. I want one table-driven test over these three cases. It reopens the window each time so the constructor reads the file fresh, and it compares the file's bytes before and after.

Switching is the dangerous part, so it asks first. Going back to local from a server asks a Question. "No" leaves the server file as it was. "Yes" writes a local choice, emits `databaseSwitched` once, tells the user the program now closes, and updates the state line. Pressing switch again while already local only says so and emits nothing. I prefer a signal over having the window close the application itself. The main window owns shutdown, and a signal is easy to count with `QSignalSpy`.

An unreachable server must change nothing, whatever the button. For test, switch and move I aim the fields at `closedLocalPort()` on 127.0.0.1. I expect a Critical message; for test and switch it names the address. Move asks first and names the server in the question. No password is requested, since there is nothing to log into. The connection file stays empty and no switch is signalled. The local database still opens as non-server. While the work runs, the page disables the tabs, shows a busy label and sets a wait cursor. The test checks all three are undone afterwards, which is why I want a scoped `WaitCursor` class rather than paired calls that an early return could skip.

Incomplete fields are refused before any network work. An empty host, an empty port, port 0, port 65536 and a blank database name each give one Warning and put focus on the offending edit. I check every case against all three buttons, so validation cannot be missed on one path.

The page also has to work from the keyboard like the rest of the program. Tab runs host, port, database, user, TLS, then test, switch, move. The port edit takes Persian digits as ASCII and rejects letters with the usual "شما بايد عدد وارد كنيد" timed message. Enter on a focused button presses it. The fixture gets helpers to read and write the connection file, reopen the window on the page at index 3, and fill in server fields. The header needs the new widget members so the tests can reach them. The tab-count test moves to four with the new title.